The driver system tests can start only one shadowsocks node in the node namespace, at 10.208.0.2. That means no test can check what happens when the node the game is being redirected through dies partway through a run. We want a test where the client has a second candidate node, the first node is killed while the game is running through it, a runerror for that node is reported, and the game keeps going through the second node without a new drive being requested. The test topology needs to support that setup.

Right now the topology's StartNode takes only a password. It hard-codes kDriverNode as the server address, writes the config to ss-server.json, chmods that file to 0600, and starts ss-server in the node namespace with its output going to node.log. The namespace already has a second address, kBabblingNode, put on orvzn0 for the garbage-answering peer. Apart from that, the topology has no way to run a second real ss-server, and no way to kill the one that is running.

The new failover test needs three things. It needs a second working node on its own address, a way to learn that this node is listening, and a way to kill the first node partway through. I'll add kSecondNode at 10.208.0.3 and, in MakeNetworks, give orvzn0 that address as a /24, the same way kBabblingNode is added. Both servers listen on kDriverNodePort, which is fine because they bind different addresses. The header comment describing the node will say that a second server runs on 10.208.0.3 when a test asks for one.

I could copy StartNode into a second function. I'd rather make StartNode take the address and a log name. The config file name then comes from the log name: log_name plus ".json", so node.log.json and second.log.json. That keeps the two servers from overwriting each other's config. Each file still gets chmod 0600, as a real node keeps its password. The constructor calls StartNode(kDriverNode, password, "node.log"), so the first node's log name is unchanged, though its config file name changes from ss-server.json to node.log.json. I should check whether anything reads ss-server.json by name. StartSecondNode is public and takes the password. It starts the server and then waits with WaitUntil, for up to ten seconds, until second.log contains "listening at". Without that wait, the driver could pick the candidate before it can accept anything. I need to confirm that Debian's ss-server really prints that phrase. The first node probably gets through the constructor some other way, and I'm not changing that part.

To stop the first node, I'll kill programs_.front().pid with SIGKILL. The ss-server started in the constructor is the first thing Start pushes, so it sits at the front. SIGKILL acts like a crash: the server gets no chance to close anything cleanly, which is closer to a real node failing. If programs_ is empty, presumably because startup failed, the function returns without doing anything and never reads front(). The teardown presumably still signals that pid later. That should be harmless for a process that is already dead, but I'll check how the destructor handles it.

There are ordering details to keep in mind. The second node has to be up before the driver starts, so the test calls StartSecondNode right after checking net.ok(). StartNode itself still fails if ResolveCommandLine cannot find ss-server.

The test should first check that the driver reaches runOK, that the game sees the through-node source address, and that no runerror has been sent yet. After StopFirstNode, it should wait for a runerror whose IP is kDriverNode. It should then check that the game is again seen through the node source, and that no notice carries a drive member, meaning the switch happened without asking the user. Finally, after StopDriver, nothing should be left over and the game should be back in its home group.